The pick lists depend on the whole ProgramState even though they use only a handful of its fields: the program folder, live settings, pick filters, the current style set, the water profiles and the database problems already reported. This makes them hard to test and ties the database layer to the shell. The picks should take only the parts they use, and the dialog header's comments should describe where that state now lives.

Today PickList and its subclasses hold a ProgramState& and reach into it, for example state_.databaseProblemsReported and state_.liveSettings. So the pick logic includes shell/program_state.h even though the picks use only a few fields. I am adding a small aggregate of references to pick_logic.h holding the folder, live settings, PickDialogState, the style-set flag, the water profile table and the reported problems. Pick lists take it by const reference and copy it into parts_. Passing each field separately to every constructor would bloat six constructors. Forward-declaring ProgramState would still let the picks reach the whole state. The dialog still keeps its ProgramState and builds the parts through PickPartsOf, so callers stay the same. Test fixtures get a matching PicksOf helper.

This header's comments point readers at ProgramState::currentStyleSetIsBjcp and ProgramState::pickDialogs. Those should now name the pick parts. The comment about the hop tools' entry becomes "the state's hopToolEntry", because that entry is not one of the parts. Tests should check that filters restored on Cancel and the style set written on Pick land in the referenced ProgramState fields.